If the program ends without saving, whether it crashes, is killed, or the machine goes down, the user's unsaved edits to the configuration are lost. Nothing is kept, and nothing is offered back on the next start. Wanted: while the user works, a recent copy of unsaved changes is kept. On the next start, before the splash, or before a file given on the command line opens, the user is asked whether to get them back or discard them.

Today `start()` goes straight to the splash and the start choice. `startWithFile()` skips the start choice and opens the file. Nothing keeps the configuration anywhere while it is being edited. The header needs a keeper object owned next to `m_document`, built after it because it watches the model, the history and the document. It also needs an option for how soon after a change the copy is renewed. The default is the keeper's own, but tests can set it far lower so they don't have to wait out the real delay. On a clean program end the keeper is told the program is ending, probably so it can drop or settle the copy.

On start, a private step looks for a recovery copy. If the user discards it, the copy is removed and start goes on as before. If the user keeps it, the start choice is skipped and the document controller shows the changes as unsaved ones to their original document. When a file was given as well, the recovered changes are shown first and the file is opened through the path that asks about unsaved changes, so nothing is silently replaced. A copy that can't be read still lands in the main window, with a warning there. Tests should pin down both answers, the with-file ordering, and that a clean end leaves nothing to recover.